When another process holds the registry lock for a long time, every outermost registry access in this process waits the full lock timeout, which defaults to five seconds, and then goes on without saving. A process that touches the registry often therefore stalls again and again, and each access logs the same "not taken" error. The wait should happen once while the other process keeps the lock. Later accesses should only try the lock and go on at once, still saving nothing, until the lock is taken again. The log should say plainly that another process holds the lock, and say it once.

Today `lockFile` calls `state.fileLock.lock(path, g_lockTimeoutMillis.load())` on every outermost access. No state carries from one access to the next, so a lock held elsewhere costs each access the whole bounded wait. Any failure other than ENOENT sets `lockMissing` and logs "Registry lock … not taken, changes will not be saved: …" with `strerror`. A timeout therefore reads "Connection timed out" and repeats on every access. The bounded wait exists so that a stuck process cannot stall this one for good. Paying it on every access defeats that purpose when the other holder is long-lived.

I plan to keep one more flag, `heldElsewhere`, in `RegistryState` beside `lockMissing` and guarded by the same mutex. When it is set, `lockFile` passes a timeout of 0, so the access tries once and returns. Any successful lock clears the flag, which means the next hold by another process gets the full wait again. Only ETIMEDOUT sets the flag. Other errors keep the existing message and leave the flag as it is, because they do not show that another process holds the lock. An ETIMEDOUT that arrives while the flag is already set logs nothing new. I also considered a time-based back-off, but "skip the wait until we take the lock again" is simpler and matches what the accessor can observe. ENOENT still returns early without setting `lockMissing`. The save path still logs "Registry not saved: its lock was not taken" for each skipped save, so the loss stays visible without the lock line repeating.

Tests need to reset this state. `setRegistryLockTimeoutForTesting` with a negative value already restores the default timeout. It should also clear `heldElsewhere` under the registry mutex, so one test cannot leak into the next. A non-negative value must leave the flag alone, because a test will raise the timeout in the middle of a hold to prove that later accesses do not wait. The comments on the timeout constant and in the header's description of the accessor should say that the wait comes once per hold.

The test should hold the lock through a separate `flock` open. It should check that the first access waits at least the timeout. It should then raise the timeout far higher and check that the next accesses return well within it. The log should show the new "is held by another process" line once, followed by one "not saved" line per access, and the file should stay unchanged. After the lock is released, an access should save and log nothing. A fresh hold should be waited for again and logged again. The existing bounded-wait test needs its expected message updated.